Several continuation lines in this process-spawning and file-helper source use an eight-space hanging indent. Elsewhere they follow the four-space style the rest of the code uses. These lines are the ternary choosing between posix_spawnp and posix_spawn, the wrapped duration_cast of the remaining time before the deadline, and the executable-file check's trailing condition. The mismatch makes the file look inconsistent and trips the formatter. The wanted result is that the file matches the project's formatting, with no change in behaviour.

The code in spawn, waitForExitUntil, isExecutableFile and run is correct. The problem is only how wrapped expressions are indented. The ternary in spawn that picks ::posix_spawnp when searchPath is set and ::posix_spawn otherwise starts its continuation lines eight spaces past the statement. So does the trailing access(X_OK) condition in isExecutableFile. The two duration_cast calls that work out the milliseconds left before the deadline, in waitForExitUntil and in run, wrap their arguments the same way. This is probably what a formatter setting of ContinuationIndentWidth 8 produces, while the project otherwise expects four. I only move these continuations to a four-space indent and leave every token as it is.

I could instead rewrap the expressions, for example by joining each ternary onto one line or pulling `left` out into a helper. That would mix refactoring into a whitespace cleanup and make review harder. I keep the line breaks exactly where they are. Other files may have the same hanging indent, and the formatter config itself may need adjusting, which I still need to check. No test is needed because the compiled output is unchanged. The only check worth doing is that running the formatter over the file is now a no-op, and that the build and existing spawn and run tests still pass.